The database compaction and copy routines put raw file paths into their error messages. These messages cover a damaged or differing compacted copy, a copy onto itself, failed backups, and failed remove, copy, permission or rename steps. The rest of the platform already shows paths through one shared presentation, so a user sees a path one way when a sequential or record file fails and a different way when the database code fails. Every path in these database error texts should be presented the same way the rest of the runtime presents paths, so the messages read consistently.

In this file, each failure message is built with QCoreApplication::translate under the "db" context and then filled with the raw QString path. That covers checkCopy for the damaged-copy and differing-copy cases, and keepPrevious for failing to remove or copy to the previous file. It also covers copyDatabase for the self-copy refusal and the three throwSqlite calls on backup init, finish and step. Finally, compactDatabase uses it for the permissions failure and the rename-over failure. So the text the user reads shows whatever string the caller passed in, exactly as given.

Elsewhere the code already routes paths through basic::shownPath before they reach an error. The sequential reader and writer do it, and so does the record-file lock message. The picture loader is being brought in line the same way. The database messages are the odd ones out. Nothing here is broken in behaviour. The problem is presentation: the same kind of file appears differently depending on which part of the runtime reports it.

The straightforward fix is to wrap every path argument in basic::shownPath at the point where it goes into .arg. I keep the path values themselves untouched. The from, to, copy, file and previous variables still go to QFile, ::link, Database::create, renameOver and sqlite3 exactly as before. Only the text meant for people changes. An alternative would be a database-local helper, or formatting the path inside throwFileError or throwSqlite. But those helpers also take other text, and the other call sites in the project format the path at the message. Doing it inline matches them and keeps the translatable strings unchanged for translators.

I need to catch every case. Several messages carry two paths: "Copy of '%1' to '%2'" appears three times, and "Cannot rename '%1' to '%2'" once. Both arguments need wrapping, and the multi-arg .arg(a, b) form should stay so that a '%' inside the first path cannot be taken as a placeholder by the second. The self-copy check only names from, which stays as it is apart from the wrapping. The error codes (UnrecognizedFormat, InvalidCall, FileAccess) and the translation contexts stay the same. Some of these lines grow long enough that clang-format will rewrap them, but that is only layout.

I should check that basic::shownPath is reachable from this file, probably through the error header that is already included for basic::Error. I also need to check what it does with relative paths and with paths that are already absolute. Since previousName(file) and the copy name are derived from file, their shown form should probably line up with the shown form of file. That needs a look, not an assumption. The translation catalogs do not need new source strings, because the literals are unchanged.

A test should force at least one of these paths and compare the message with shownPath's output rather than the raw argument. Copying a database onto itself is the easiest, since it needs no failure injection. A rename or permissions failure made by a read-only directory would cover the compaction branch, and a case with both paths would check both placeholders. The test should also confirm that the operations still act on the real paths, so that a successful compaction replaces the file and keeps the previous copy as before.